The image-strip code offers its own wheel-frame helper, which only forwards to the step-row formula in the shell core. That gives the same arithmetic two names and ties the controls layer to shell core headers. The wheel control should get its frame from the skin's knob-frame rule directly, so the frame arithmetic lives and is tested in one place.

Today WheelFrame(frames, value, max) in the image-strip source only calls StepWheelFrame(value, max, frames) from shell/core/StepRow.h. Its header comment documents the formula ((frames - 1) x value + max / 2) / max, clamped into the strip, with frame 0 when max is zero or negative. TWAVWheel::FrameShown is probably the caller I know of, and the header still pulls in shell/core/Bitmap.h. I want to delete the wrapper and have FrameShown call KnobFrame(Value(), Max(), count) from skin/Strip.h. The header will include skin/Bitmap.h and skin/Strip.h, and the StepRow include goes. Keeping the wrapper as a thin alias would leave a second name to maintain. I still need to search for any other callers of WheelFrame.

The parameterized WheelFrames test in the value-control tests must go, because it exercises the deleted function. Those cases covered rounding at the top (124 gives 21, 125 gives 22), out-of-range values read from a file (300 and -40), max 0 and a zero-frame strip. I need to check that equivalent cases exist for KnobFrame wherever it is tested. If they don't, that coverage has to move there so those edges stay pinned.